Rule dispatch is split over two layers, and the inner one ends in a catch-all that sends every other rule to the source handler. That includes `none` and `chip`, even though the header promises "no rule: nothing". I want one exhaustive dispatch where each rule, including chips, goes to exactly one intended handler, so a missing rule cannot be hidden.

Right now `apply_rule` peels off `led` and `display` and hands everything else to `logic_rule`. That function switches on gates and flip-flops and sends its `default` to `source_rule`. So `Rule::none` and `Rule::chip` reach `source_rule`, and whether that does nothing depends on `source_rule`'s own handling, which I still need to check. The header comment on `logic_rule` says otherwise. The `default` also means a newly added `Rule` value is routed to sources without any compiler warning.

I'll fold everything into a single switch in `apply_rule` with no `default`. Every source rule is named explicitly, and `none` and `chip` return without doing anything, since a chip computes through its model. I'll then delete `logic_rule` and its declaration, and check that nothing else calls it. A test should pin down that a chip object's outputs are untouched by `apply_rule`, and that sources, LEDs and displays still behave as before. Separately, `activity` now takes the `CompiledCircuit` so `evaluate_all` calls `compiled(c)` only once.